The CalDAV tests cover a server that refuses or breaks the connection, but not one that never answers at all, as when a firewall drops the packets. We need to show that the service gives such a server up after the connect time-out, well below the longer stall and whole-request limits. It should log one line, stay up and keep answering, so a silent server cannot hang the service's start.

The test support already has a TCP front that listens on loopback and accepts, and a free-port helper. Neither gives a connection that is neither refused nor made: a closed port is refused at once, and a listening socket completes the handshake. I want that state without firewall rules or root, and without an unroutable address that behaves differently from one network to another. My plan is a small RAII helper in the test support. It binds a listener to loopback on an ephemeral port, listens with a backlog of 0, and reads the port back with getsockname. Per the comment I am writing, a backlog of 0 queues one connection, and once it is taken the kernel drops every further SYN. It then fills the queue itself with two non-blocking connects that it never accepts. Bind, listen or getsockname failing throws, copying is deleted, and the destructor closes the queued sockets and the listener.

The edge case is timing. Until the queued connects finish, the client's real connection could slip into the queue. So I poll each queued socket for POLLOUT, for at most 200 ms each. The test then points the CalDAV URL at this port and times ServiceStart. The start should take under 29s, so the connect limit is what fired. The log should hold exactly "Service started" plus one line beginning "PROPFIND Lists: ". /Lists should still answer 200, and the password must not appear in the log. I still need to check that the client really applies a separate connect time-out.